The hint lines under the setup dialog's settings are a static QStringList that is built at run time. Another file may read them while static objects are still being constructed, and can then see an empty or unbuilt list. The hint text should be ready before any dynamic initialisation runs, and the dialog should still show the same one-sentence hint.

Right now SetupDialog::HintLines is a static const QStringList defined in the dialog's source file. Its constructor runs during dynamic initialisation. The order of that across translation units is unspecified, so code in another file that reads HintLines while statics are still being made can hit the list before it exists. buildFoot joins the three pieces with an empty separator, so the bold "Save configuration on QLX" can run across the line break, and passes the result to the HintBox as one line. I'll turn HintLines into a constexpr std::array of three const char* in the header. That makes it constant-initialised, so it needs no definition in the .cpp. Then buildFoot builds the sentence by appending QString::fromUtf8 of each piece.

I'm not using QStringLiteral entries in a constexpr array because QString is not a literal type. Keeping QString but adding a function-local static would force every reader to change. The status bar's WidestTexts gets the same plain-char treatment. A test should pin down that the joined hint text is unchanged, and that reading HintLines from another file's static initialiser gives all three pieces.